Screen readers, Orca in particular, still misread the main window. When it opens and no control takes the keyboard, focus lands on the bare window, although the design marks one control where reading should start. Pointing at overlapping controls can name the one underneath. The text box's unnamed viewport catches focus and the pointer. Review reads text that is scrolled away or covered by the panel, and glues the panel's words onto lines. After a font change or panel toggle, the reader keeps its old layout. The status line stays empty until the first announcement. All of these should read correctly.

Today a window in which nothing takes the keyboard marks itself as focused in `ContainerAccessible::state()`. `focusActiveWindow` sends the Focus event to the window itself. The design has no say in where the reader starts, so I want a property on a direct child that the window can use to name its starting control. `readerFocus` returns the first direct child with that property set, or else the window. `holdsReaderFocus` is true for a control only if its window is active, nothing has keyboard focus, and that control is the reader's focus. Both the container's state and the control's state use it, so only one of them reports focused. The Focus event goes to the same target, so what the reader hears and what the tree reports stay in agreement.

The pointer problem comes from order. `readableChildren` lists controls in design order, with later ones on top. `childAtPoint` walks from the back to find the topmost one. Orca walks its children front to back and takes the first that covers the point, so the list itself has to put the top control first. I reverse it in `readableChildren` and let `childAtPoint` take the first match. That also changes the order in which a reader walks the window's children, and I accept that. The old loop skipped null entries. I need to check whether `interfacesOf` can ever produce one before I drop that check.

The text box forwards its children to Qt's own interface, and Qt lists the viewport as an unnamed child that covers all the text. Hit tests and focus end up on that empty child instead of on the text. I keep only the scroll bars that are neither invisible nor disabled, and derive `child`, `childCount`, `indexOfChild` and `childAt` from that one list so they stay consistent. Character rectangles need the same care. A character outside the viewport gets an empty rect. So does a character on a line crossed by a shown sibling that comes after the box among its parent's children, which means it lies above the box. Otherwise flat review reads text hidden behind the panel and joins the panel's words to it. The line's band covers the viewport's full width, not just the character, because the gluing happens per line.

The window also has to tell the reader that its layout is stale. Orca re-reads the window after a selection change in a tab row. I pull that notice out into `tellSelectionChanged`. On Qt 6.5 and later I now send SelectionWithin on the row rather than SelectionAdd on the button, since the row is the object whose selection changed. `tellContentChanged` sends the notice through the window's first tab row. It does nothing if accessibility is inactive or the window has no row.

Two public entry points follow. `setStatus` fills the status line silently, so the first choice is readable before anything is announced. Form1 calls it on load and calls `tellContentChanged` after font or panel changes. The panel announcement is delayed by a double-click interval, which is Form1's own concern.

Tests should check several things. With the property set and no keyboard focus, only the marked control reports focused and receives the Focus event. Without the property, the window does both. A hit test on overlapping controls returns the top one. The text box reports no viewport child and no hidden scroll bars. Characters that are scrolled out or lie under a later sibling return an empty rect. A font change emits the row's selection notice.